A single reflection through ReflectPoint and the new faster scoring pass must produce exactly the same mirror coordinates for the same axis and point. If one rounds differently from the other, comparisons against the baseline and between code paths drift. Single reflections should agree with the pass to the bit.

Today ReflectPoint rounds angle + 90 to a float as the perpendicular and calls IntersectLines on the point, the perpendicular, the centre and the angle. It returns the point unchanged when no foot exists, and otherwise mirrors across the foot. The scoring pass instead hoists the axis trigonometry into a ReflectionAxis and finds the foot with FootOnAxis. Those are meant to be bit-identical, but two separate code paths can quietly diverge. I'd rather have ReflectPoint build the axis with MakeReflectionAxis and take FootOnAxis directly, so both go through one computation.

The no-foot case maps to FootCase::parallel, which keeps the point as its own mirror, just as the empty optional did. The final step still uses MirrorAcrossFoot, not the pass's cached-direction mirror, so whether the two mirror steps match still needs a look. Tests should compare single reflections against the pass and the baseline bit for bit, including near-vertical, near-horizontal and parallel angles.